Loading a model library given by the user can take the whole host down, or load the wrong file. If the file or a library it links is damaged, or one of its static constructors faults, throws or calls exit, the host process dies by a signal or quietly exits, and the user gets no useful message. A bare file name is also searched for on the loader's path, so a library elsewhere on the system can be picked up in place of the file in the working directory. Every such failure should instead become a one-line refusal naming the library as the user gave it. The runtime's own default library should still load as it does now.

Today `Load` takes a path and, when it has a directory part, refuses anything that exists but is not a regular file. It then calls `vq_rt::OpenLibrary` directly in the host process. When the loader fails, its reason has the leading "path: " stripped and is wrapped as "cannot load the model library … : reason". A bare name goes straight to the loader, whose search path decides which file it means. Nothing guards the call itself. A SIGBUS from a truncated or damaged mapping, a static constructor that throws or faults, or one that calls exit all happen inside the host, and none of them becomes a `VQ_Error`.

My fix is to treat a user's model library strictly as a file. When the given name has no directory I prefix "./", so the loader opens the one in the working directory and cannot substitute another. I keep the given name in a single `refusal` prefix, so every message quotes what the user typed, not the "./" form. Before the real open I try the load in a child process through `TrialLoad`. The child's ending then maps to one line in `RefuseFailedTrial`. A throw carries the exception's own text, or falls back to "a static constructor threw while it was loaded" when that text is empty. A signal is named as a shell would name it, for example "SIGBUS (Bus error)", using `sigabbrev_np` and `strsignal`, which need `<cstring>`. The file at whose address the child faulted is added when the child reports one, followed by a hint that the file, a library it links, or a static constructor is at fault. An exit reports its status. Any other ending returns, and the real load in the host then either succeeds or yields the loader's own refusal.

Catching signals in the host with a handler around the open would be the obvious alternative. I reject it because a fault part-way through the loader or a constructor leaves the process in an unknown state, and there is nothing to catch when a constructor calls exit. A child process contains all of these. It costs a fork per model library, which is acceptable once per session.

The runtime's default library is the exception. `Session` calls `Load(DefaultLibrary(), true)` for it. It is neither trial-loaded nor prefixed, because the runtime may not be able to tell its own directory and then has to be found the way the loader finds it. A user-given library goes through the full path. The open itself moves to `OpenModelLibrary`, which also receives the refusal, presumably so it can phrase its own diagnoses the same way. Stripping the loader's prefix still compares against `path`, the string the loader actually received, which is now "./name" for a bare name.

Elsewhere, the out-of-memory probe's floor rises from 1 MB to 64 MB. That way a mapping failure in a linked library, which the loader names but does not place, is still recognised as lack of memory. Another-machine ELF files get named as such. The test launcher gains a `program` field so an installed host can be run. Whether `TrialLoad` forwards rlimits and the environment faithfully still needs a look, since its verdict must match what the host would meet.

The tests should pin down several cases. A bare name loads the working-directory file even when a same-named library sits on the loader's path. A library whose constructor throws, faults or exits is refused in one line that names the signal or status, and the host survives. Running out of memory while mapping either the model library or a library it links is still reported as out of memory, for both the faulty library and the example with its linked dependency. A FIFO is still refused as not a regular file, and the default library still loads without a trial.